When a server copy holds a sounding that the next one's header ends without its "9999", the merge skips it and says nothing. The files themselves are right, but nobody learns that a sounding was dropped. The merge result, and the logs written for joins and installs, should report how many soundings were left out.

In PlanSoundings, one condition skips both a copy sounding that never ended and one whose key the local file already has. The skip itself is right: appending an unended tail would look like a report still being written, and every later join would wait on it. The trouble is that the two cases are merged, so the caller cannot tell one from the other. I will test the key first and count only the unended soundings the local file lacks. I add a counter to Plan, carry it into ServerCopyMerge's leftOut, and log it in JoinServerFile and InstallCopy. Because the key test comes first, an unended sounding that is already local is not counted. An unended sounding is still not added to have, so a later ended sounding with the same key can still be appended.

The count has to reach the result even when nothing is appended. That means setting result.leftOut before the early return on an empty plan.append, so a NothingNew result still carries it. The new-file path uses a Plan built with braces and keeps leftOut at 0, which probably needs a look. Tests should check leftOut is 1 for both the NothingNew merge and the Added merge with one sounding added.